cuebridge-hostsim, the simulated host, has no way to report its version, while users expect `--version` to print it. The help comment also gives a wrong installed plug-in location: the plug-in lives under an architecture folder (../lib/<arch>/cuebridge/Cuebridge.so), not ../lib/cuebridge.

ParseOptions builds a CLI::App for cuebridge-hostsim with options such as --plugin. Nothing in it handles a version request. The controller tool is gaining a `--version` flag that prints its name and CUEBRIDGE_VERSION, and the host simulator should answer the same way so both programs report their build alike. CLI11's set_version_flag already makes parsing throw CLI::CallForVersion, which app.exit turns into printing the string and returning status 0. I can build the string at compile time from the CUEBRIDGE_VERSION macro, which is a string literal, and skip any new handling code. The flag should be registered before the other options so it shows near the top of the help.

The comment above DefaultPluginPath names ../lib/cuebridge/Cuebridge.so as the installed place. The installed path actually sits under an architecture directory, so the comment should say ../lib/<arch>/cuebridge/Cuebridge.so. The real path comes from CUEBRIDGE_INSTALLED_PLUGIN, which I don't need to change. A test should check that `cuebridge-hostsim --version` prints "cuebridge-hostsim " followed by the version and exits with status 0. Because CLI11 throws once the version is requested, the host should not start.